When rows arrive in the journal in quick succession, for example while a large journal file loads in batches or during a fast shift with rows coming at line rate, the journal view becomes slow. Each arrival makes the view recompute the placement of every row, so the cost grows with the journal's size, and big journals stall. Arriving rows should cost little until they are actually shown. The scroll range should still follow the row count straight away.

JournalView already holds repaints with m_throttle, a RepaintThrottle that calls showSelection at most every MinRepaintMs. QTableView::updateGeometries is not held. After every insert, Qt's header recomputes the position of every section, which means walking all rows. That is why appending batches from addFileLines, or rows arriving live, scales badly. I'll override updateGeometries. While m_throttle.holding() is true, I skip the base call and record that in m_geometriesHeld. The throttle's callback then runs the real updateGeometries once before showSelection.

The scroll bar can't just wait for that callback, because the user would see a stale range. Every row has the header's default section height, so I can set the range directly. I take the rows that fit from the viewport height divided by defaultSectionSize, guarding both values with max(1, ...). The maximum becomes Rows() - 1 minus that count, clamped at 0.

This approximation is probably slightly off from what Qt would compute for a partial last row. That is acceptable because the real pass corrects it when rows show. The alternative, changing how the header places rows, would mean fighting Qt internals.

A test should append many rows while the throttle holds and check that the scroll range already reflects the new rows. It should also check that once the throttle fires, the geometry and selection match a normal update. The header file needs the override declaration and the flag. The includes move from app/ to widgets/ along with those files.